The command-line tools give no way to ask which version they are. Users and bug reporters should be able to run any tool with --version and get back its name and the project version (for example "fluid 0.3.0") on stdout, with exit status 0.

Today ExitWithUsageIfAsked in the runtime tool header handles only --help and -h. For those it prints the usage on stdout and exits 0; for anything else it returns. The natural spot for --version is this same helper, because every tool that uses it then gets the flag at once. It can print the tool name that RunTool was given, followed by the version. I want a single accessor, FerrumkitVersion, that returns the build-configured string (FK_VERSION). That way no tool hardcodes "0.3.0". The header comment needs rewording to cover both flags and to note that the output is still checked at exit.

Other places need changes too. events-logger takes no arguments yet, so its main has to accept argc and argv, route each argument through the helper, and reject unknown ones. fluid parses its own options, so it needs a version field and its own printf. The usage texts of fluid and the bench tool should list --version. A test should check the stdout text "name version", exit status 0, and that -h still prints the usage.